The web page only offers the record of the current run. Past runs stay in the runs folder on disk, and the operator has to go to the machine to get them. I want the page's API to list the past runs, newest first, each with its start time, its duration and the note written beside it. Each run's record should download by the name the list gives. Files in that folder that are not run records, and anything outside the folder, must never be served. The listing and the downloads need the same page key as the rest of the API.

Today the router knows one record: `/api/record.csv` reads `snapshot->record_file` from the latest snapshot, caps it at `kMostRecordBytes`, and sends it as an attachment named `run.csv`. Any other path under `/api/` falls through to 404. `PageData` has no way to enumerate runs. `HubData` is built from the hub alone, so the server has no idea where the runs folder is. To serve history, the folder has to reach the server through its options, and `PageData` has to gain a `runs()` call that returns the journal's entries.

The obvious way to serve `/api/runs/<name>` is to join the name onto the folder, after rejecting slashes and dots. I don't want that. It depends on getting every decoding and path quirk right: `..%2F`, `%2E%2E`, backslashes, doubled slashes, a trailing slash, case. Instead I ask `data.runs()` for the list and compare the requested name against each entry's `run_name`. Only on an exact match do I read `run->record`. A name the listing does not hold is simply "No such run". This also drops `notes.csv` and the `.txt` notes on its own, as long as the journal listing leaves them out, which I still need to confirm in `list_runs`. The current-record branch and the new branch share one `record_answer`, so the size cap and the attachment header stay identical. The download name comes from the run name, passed through a filter that falls back to `run.csv` if any character could break the header.

Some states need care. Before the first run the folder does not exist. That is an empty journal, `{"runs":[]}`, not an error, so `HubData::runs` checks `exists` first and returns an empty vector. A folder that exists but cannot be read is different. `list_runs` throwing becomes `nullopt`, and both endpoints answer 503 rather than pretending nothing is there. A past record over `kMostRecordBytes` gets 404, just like the current one. The key check runs before routing, so the new paths should be guarded like everything else, including the `?token=` form a download link needs. The test should confirm that rather than assume it.

Other pieces follow from this. `ServerOptions` needs a runs path, which `Impl` passes into `HubData`. The router needs `runs_json` to write the entries. The router test's `FakeData` has to implement `runs()`.

In this end-to-end test I build a real folder with two records, the second differing only by its date. I add a note file beside the second run, a stray `notes.csv` with no record, and a `secret.csv` one level up. The test checks that the newer run lists before the older one, that the note and the start/duration fields appear, and that `notes.csv` is absent. A listed record must come back with the CSV content type and exactly the file's bytes. The encoded and plain `..` paths, the parent's file, the stray CSV and the note file must all get 404. A missing folder must list as empty. With a key set, both paths must give 401 without it, and the download must give 200 with the token in the query.